The YUV conversion steps only use streaming stores when a line's own byte count calls for them. Mono16 to YUY2 on very wide lines, from frames too large for the caches, would run faster streamed, as the unit kernels already do. Give the YUV steps that benefit the same long-run streaming, while steps that are slower streamed keep plain stores.

Today walk hands withStores the line's size, steps times the larger of kSrcStep and kDstStep. The stores stream only when that size reaches kStreamingBytes and the destination is 16-byte aligned. The unit kernels go further and pass kStreamingBytes for runs of at least kStreamingPixels, through the LongRunsStream trait in units.h, which defaults to true. For YUV I want the same test, but only where a step opts in. The per-step measurements are mixed: Mono16ToYuy2 measured 27% faster, the others from -11% to +23%. So the default here has to be false.

I will move LongRunsStream into store.h and give it a Default parameter. units.h passes true, the YUV side passes false, and Mono16ToYuy2 declares kLongRunsStream. runJob works out longRun from the pixel count, units times kUnitPixels. walk takes that flag and, when it is set, passes kStreamingBytes so streamable decides only on alignment. The comment on walk says KeepFourth steps never stream. I need to check that this still holds, since that step does not set the flag. Tests should cover a Mono16 line of at least 4096 pixels with an aligned destination, and one just below that count, with both outputs byte-exact.